Every page the app opens fetches and decodes the same scripts, styles and fonts again. Every response from the app scheme goes out "no-store", and the engine runs with a document-viewer cache model. Shared static files should be kept and reused across pages. HTML pages must still be sent fresh, each with its own security policy.

Right now finish_request overwrites Cache-Control with "no-store" on every response. The context also uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, so nothing the app scheme serves is reused. The asset table never changes while the program runs, so its non-page files are safe to hold for good. I'll have resolve_asset mark a ServedAsset as cacheable exactly when it is not a page. serve_page then adds a long immutable max-age for those files. finish_request only falls back to "no-store" when the caller set no Cache-Control. That keeps IPC replies and other callers fresh, as they are today. I'll also switch the context to the web-browser cache model so the memory cache actually keeps those files.

Pages stay uncached because each carries its own Content-Security-Policy. The fallback page for a missing file counts as a page, so it must not be marked cacheable. The test should check a plain script, a font and a percent-encoded name, which are all cacheable. It should also check "/hub", "/index.html", a missing asset and "/docs", which all resolve to pages and stay uncacheable.